Putting a track at the head of the jukebox queue ("Add to Top", going back to the previous track, play now) is refused today when the queue's no-duplicates rule matches or the queue is at its limit. These are deliberate choices by the owner or a guest and should always take effect. Shuffling the queue should also keep every track. Afterwards, each track's displayed number should follow its new position, as if the tracks had just been appended in that order.

Today QueueTrackNext applies the same add rule as the end of the queue before inserting at position 0. If NoDuplicates is on and ContainsTitleArtist matches, or if Max is positive and Count has reached it, it returns 0. That is why PlayTrackNow on a track already queued does nothing. I want the head of the queue to ignore both rules. Insert itself does not check for duplicates, so I drop that test. I also set Max to 0 around the insert so a full queue cannot refuse it, and I restore the old value with a TscopeExit guard so every return path puts it back. I keep the null-tag check first, and I return 0 only if Insert itself fails. Otherwise Requested is called as before. A test should queue a duplicate into a queue with Max 3 and check four things: the call returns 1, NextRequests counts it, the track sits at index 0, and the count goes to 4 while Max still reads 3. The old expectation that QueueTrackNext refuses a duplicate goes away.

ShuffleQueue now only calls Shuffle, which leaves the display track numbers in their old add order. I keep it a permutation in place, so no rule can drop anything. Inside a TupdateScope hold, I renumber each tag from AddCounter in the new order and store the final counter back. An empty queue leaves the counter unchanged.